When `kestrin --zone-table` cannot open a file, its error message prints the file name verbatim. If the name contains control bytes such as a newline, an escape sequence or DEL, they reach the terminal and can corrupt or clear it. These bytes should be shown in a visible, escaped form instead.

Today the "cannot" error for a file that fails to open puts the user-supplied path straight into the message, ahead of the system's reason, as in "/none: No such file or directory". That path comes from the command line, so it can hold any bytes. The message goes to standard error, which is usually a terminal, and a name with a newline or an ESC sequence will act on the terminal instead of being read by the user. I want the name rendered so that each control byte is written as a backslash, x, and two lowercase hex digits, while printable characters pass through unchanged. So "/no\n\x1b[2Jne\x7f" should appear as /no\x0a\x1b[2Jne\x7f.

DEL (0x7f) has to be caught as well as the bytes below 0x20. The escaping probably belongs wherever the "cannot" message is built, so that every file name goes through it. The name "standard input" for "-" is fixed text and needs no escaping. I'll add a table case with a missing file whose name holds a newline, an ESC-introduced clear-screen sequence and DEL. It expects exit status 1, empty stdout, and the escaped name on stderr, which fixes both the hex format and which bytes count as control.